The terminal console has two gaps. If writing the picture to the terminal fails, the console still records the picture as shown, so later repaints send only changes on top of a screen whose state nobody knows. The caller also gets no sign that the write failed. The other gap is input: a large paste is read into the key queue with no limit on how much it holds. We want three things. A failed repaint should be reported and followed by a full redraw. The key queue should stay bounded while every pasted key still arrives once and in order. An Esc that starts a sequence should not turn into a lone Esc just because the rest of its bytes are waiting.

Today `repaint()` returns nothing. It builds `frame_` from the buffer, renders into `output_`, and calls `writeScreen(output_)` without looking at the result. It then sets `shownChanges_` and `everShown_` as if the write had succeeded. After a failed write, the next repaint sees no new changes and returns early, or it sends only a diff against a picture the terminal may never have received. The renderer also believes its own previous frame arrived, so its diffing is wrong too.

I am changing `repaint()` to return a bool. When the write fails, I call `renderer_.redrawAll()`, clear `everShown_`, and return false. That way the next call draws every cell no matter what partly arrived. I also wrap the frame building and rendering in a catch for `std::bad_alloc`, because a picture that does not fit in memory is also "not shown". Returning false there, rather than throwing, keeps the console usable. I thought about retrying the write inside `repaint` instead, but a descriptor that fails once will probably fail again. Marking the state unknown and letting the next natural repaint fix it is simpler and always correct. Callers of `repaint()` still need a look to decide whether any of them should act on the bool.

On input, the reader probably pulls every available byte into the queue at once. A paste many times larger than any sensible queue then grows memory without limit. I want a fixed room for queued key events and to read only as many bytes as that room can take. A byte completes at most one key, and a key queues a key-down and a key-up, so the room divided by two events per byte gives a safe byte count. Whatever is left over waits in the OS until the program drains the queue.

That bound creates an edge case. If the queue fills right after an ESC byte, the ESC is held in the decoder while "[A" sits unread in the OS. If the quiet-time rule then fires, the decoder reports Esc, '[' and 'A' instead of the Up arrow. So the held Esc must not be released while bytes are still known to be waiting unread. Only real silence on the keyboard should count as quiet.

The tests need to pin down three things. For the failed write, I swap a read-only `/dev/null` descriptor over the screen socket with `dup2` so the write fails, and check that `repaint()` returns false and nothing arrives. I then put the socket back, reset the terminal model (whatever partly arrived is unknown), and check that one write redraws every cell and produces the expected text. For the paste, I type three times the room plus seven bytes, then drain the queue while recording the largest `queuedInputCount()`. The queue must never exceed the room, and the key-down characters must equal the paste exactly.

For the Esc case, I type half the room minus one 'x' followed by ESC [ A, so the x's fill all but two slots. I then advance the clock by twice `ESC_TIMEOUT` and check that the only non-'x' key is scan code 0x48.